The service-command tests repeat the same check in two places. That check triggers module installation, configuration information and documentation without the constants file, and expects each to show the missing-constants message, open no dialog and send nothing to the unit. The two copies have already drifted apart. One asserts that each menu item is enabled, the other does not. One labels failures with the item's name, the other does not. I want this behaviour checked one way everywhere, so both tests enforce the same rules and a failure always says which command broke.

Right now WithoutTheConstantsFileNothingOpens and EveryStartReadsTheProgramsConstantsFile each loop over Servis2, Konfig2 and Dokumentace1. For each item they clear DefaultTestPrompter, trigger the action, require exactly one shown prompt equal to MissingConstants with no dialogs, and then require an empty unit journal. The two loops are not identical. The first asserts isEnabled() but has no SCOPED_TRACE, so a failure does not name the action. The second has the trace but never checks that the item is enabled. Because the logic is copied, it is already diverging, and a new rule added to one copy would probably not reach the other.

I'll move the loop into a protected helper on the ServiceCommandsTest fixture and call it from both tests. That gives one definition holding the union of both versions: the scoped trace with the object name, the enabled assertion, the prompter clear, the trigger, the prompt and dialog checks, and the journal check at the end. A parameterised test would also remove the duplication, but it would not fit the second test. There the check sits in the middle of a longer scenario: the constants file is removed, the journal is cleared, the check runs, and afterwards the test asserts the GlobalKonstList count and puts the file back. A member function keeps that ordering intact.

One point needs care. ASSERT_* inside a void helper only returns from the helper, not from the calling test. In the first test nothing follows, so that is harmless. In the second test, the count check and the file-restore steps would still run after a fatal failure in the helper. They would just report extra failures, which is acceptable for a test. Adding the enabled assertion to the second test tightens it slightly. The actions should already be enabled there, so I expect it to pass, but I will confirm it does.

No production code changes. What matters is that both tests now require the same things: exactly one MissingConstants prompt per action, no dialogs, an untouched unit journal, and failures labelled by action name.